Elements added to the hand-built test drive model are linked to their parents but never registered with the drive itself. Lookups by id and the drive's lists of deleted files and folders stay empty, so tests can't exercise code that relies on them the way real analyses fill them.

Right now the element-adding helper in TModelDisk sets the new element's Parent (null when the parent is RootElement) and appends it to the parent's ChildrenFolders or ChildrenFiles. Nothing else happens. The drive's Elements map and its LostFolders and LostFiles sets are never touched, so any code under test that looks an element up by id or walks the deleted lists finds nothing. I want the helper to register each element the way an analysis registers its records. That means keying it into Elements by int32_t(e->TrueID) and, when e->IsDeleted(), also putting it in LostFolders or LostFiles according to IsFolder().

Doing this inside the one helper means every caller, Folder included, gets it without any test having to register elements by hand. The cast to int32_t assumes test ids stay small. I'll note in the class comment that ids start at 10 and follow insertion order, so tests can predict them. Tests should check that an element can be found by its id and that deleted elements land in the right lost list.